The Reading window's constructor hard-codes a long list of ui labels (label_1 through label_94, including a non-contiguous set above 32) to get the tooth-click event filter. This list can drift out of step with the tooth chart definitions, so a tooth may silently be unclickable. The set of labels that get the filter should come from the same tooth definitions the rest of the code uses.

Right now the constructor builds an array of QLabel pointers from the generated ui. It has label_1 to label_32, then an irregular run (label_65, 66, 68–76, 78–82, 86, 89, 91, 94). It calls installEventFilter(this) on each one. That run has gaps whose meaning is not clear from the names alone. Nothing ties it to the tooth data, so adding or renumbering a tooth means editing this array by hand, and a mistake leaves a tooth without a filter.

I'll loop over ToothChoice::labels() and map each entry's tooth through tooth_label(), installing the filter only when it returns a non-null label. That null check handles teeth with no widget in this form, so the loop does not crash on a missing mapping. I still need to check that tooth_label() and ToothChoice::labels() cover exactly the set the old array had, and probably adjust them if they don't. A test should check that each tooth in ToothChoice::labels() that has a label gets the filter, so clicking each old label still reaches eventFilter. It should also check that no label that is not a tooth starts getting the filter.